The top-level menus ("File"/"Файл", "Options"/"Настройки") have no keyboard mnemonics, so users cannot open them with Alt+letter. The built-in Russian texts and the shipped language files should mark these menu captions with accelerators. Captions should show up that way in every language the program ships.

Today line 0 of the built-in texts is plain "Файл" and line 58 is plain "Настройки". The English file gives "File" and "Options" for the same slots. When these are applied to N1 and N19, the menu title and action text carry no ampersand, so Qt shows no mnemonic. The fix belongs in the language data itself, not in a special case inside the code that applies captions. Translators then choose the accelerator letter that fits each language, and Qt's usual ampersand handling does the rest. For that to work, the built-in Russian lines and the shipped english.lng and russian.lng need "&" added on those captions.

Users who already have an older copy of the shipped language files in their per-user folder must get the new ones. That is probably why a shipped .lng directly under lang/ replaces the user's copy when it is newer. The tests have to pin the new strings in several places: the built-in lookups for lines 0 and 58, line 0 after a failed load, the N1/N19 captions after loading English, and the N1 caption after switching to Russian and after a restart.